Asking an image to drop to 2 bits per pixel with a caller-supplied palette of exactly four colours appears to read beyond those four entries, because the result is stored as a 4-bit image. The sanitizer build should stay clean here: a 2-bit request should use only the four colours it was given, map every pixel to the nearest of them, and still produce a valid 4-bit image.

A 2-bit request with its own palette seems to come back as a 4-bit image, and the path that builds that result probably sizes its palette read from the output depth, so it would read 16 entries from a caller buffer that only has 4. The fix belongs in DecreaseBpp: take exactly 2^2 colours from the caller, copy them into the first four slots of the 4-bit palette, and match pixels only against those four. I would not demand a 16-entry buffer from callers, because four is what a 2-bit request naturally needs. What happens to the unused slots 4 to 15 needs settling, but pixel indices must never land there.

The test gives the colours in a heap array of exactly four RGBQUADs held by a unique_ptr, so the sanitizer build flags any read past them. It starts from a 2x2 grey image made with GreyRows and sets pixel (0,0) to a reddish Rgb(250, 10, 10). After calling DecreaseBpp(2, false, four.get()) it checks that the image is 4 bits per pixel and that each pixel has the nearest index: the reddish pixel gives 1, grey 250 and 255 give 3 (white), and grey 10 gives 0 (black). It also checks that Palette()[3] still holds white, so the caller's colours land in the right slots. I add the memory include for the unique_ptr.